A playback session that hits a recording whose index gives no frames (damaged, empty or missing) refuses that recording for the rest of the session. That is wrong for a recording that was still under way when the session began: its index may be absent or half written at first and complete a little later, yet the session keeps failing those frames until the viewer opens a new one. A refused recording should be tried again once its files change, and the footage recorded since should be shown in the same session. While nothing changes, it should still fail at once, without re-reading and re-reporting the index.

Today `CheckAndChangeFile` closes the current file and looks the new name up in `m_damagedIndexes`, a `std::set<std::string>`. If the name is there, it clears `m_oIndex`, resets the state and returns without opening anything. `OpenVideoFile` adds a name to that set whenever `m_oIndex.Load` leaves `FrameCount()` at zero or below. Nothing ever removes a name. So a recording refused once stays refused for the session's whole life, even after its index has been written.

The memo exists so that a bad recording does not reopen its file and re-read (and re-report) its index for every frame requested. I want to keep that, so dropping the memo is out. An expiry time would be arbitrary: it re-reads an unchanged damaged index and still makes the viewer wait after a good one arrives. What actually tells me the answer might differ is the files themselves. So with each refused name I will store a stamp: the size and last-write time of the recording and of its index file, all zero for a file that does not exist. On the next visit I compute the stamp again. If it matches, I refuse as before. If it differs, I erase the entry and call `OpenVideoFile`, which records a fresh stamp if the index is still no good.

The stamp comes from `VFSFileExists` through `m_pConnection`, the same path the index load uses. The index name comes from `GetIndexFileNameFromMJPGFileName` on a copy, as `OpenVideoFile` already does. `WIN32_FIND_DATA` carries a whole path, so I allocate it on the heap rather than on a request thread's stack. In `OpenVideoFile` I take the stamp before `Load`, not after. If the writer touches the index during the read, the stored stamp is then older than the files, and the next visit reads the index again instead of trusting a half-read result.

Some edge cases. An index that does not exist yet has a zero stamp, and its creation changes it. An index that is growing changes its size. While the recording keeps growing but its index does not, the recording's part of the stamp changes each time, so the index is read again on those visits. That costs more than the old set lookup, but it is bounded by actual writes. A refused recording now costs two file lookups per visit instead of a set lookup, which is still much cheaper than reopening it and loading the index. The defaulted `operator==` on the stamp keeps the comparison honest as fields are added. The member becomes `std::map<std::string, FilesStamp>`, so the header swaps `<set>` for `<map>`.

Alongside this, the session's last-use clock goes through a protected virtual `Now()` instead of calling `GetTickCount` directly, in `AddRef`, `GetImage` and `IsStaleSession`. That lets tests move the clock on to exercise the idle sweeper without waiting ten real minutes, probably through a table subclass whose sessions override it. The header comment on `IsStaleSession` should name that clock.

The test I want sets up the index in two ways: removed entirely, and truncated to half its bytes. It then opens a session and checks four things. Frame 0 is refused. Frame 200, in the next recording with a good index, is shown. Frame 1 is refused again while nothing has changed. After the full index is written back, frames 1 and 2 are shown in the same session. That pins down both halves: an unchanged refusal is remembered, and a change lifts it.